ReadWriteQueue ignores every return value from the pthread read/write lock calls. If a lock cannot be taken, the block runs anyway without the lock. That happens when a thread re-enters the queue from inside its own barrier, or when the system has no room for another reader. Readers and barriers can then overlap without anyone noticing. Construction failures are also swallowed. A failed lock or a failed creation should raise std::system_error before the block runs, as std::mutex and std::shared_mutex do. A failed release leaves the queue in a state nothing can recover from, so it should stop the process.

Right now the constructor, lockShared, lockExclusive and the inline unlock in the header all call pthread functions and drop their int results. pthread_rwlock_wrlock returns an error such as EDEADLK when the calling thread already holds the write lock. glibc's rdlock in that case, or when the reader count is exhausted, also fails rather than blocking. In each case the caller goes straight on to run the user's block with no lock held. The queue's whole guarantee, that barriers run alone, silently disappears.

I'll add a small check helper in the anonymous namespace. It throws std::system_error with std::generic_category and a short description, which matches what the standard mutexes throw. lockShared and lockExclusive will call check before they touch readersFavoured_ or the timing state. A failed acquisition therefore exits before any bookkeeping or block.

The constructor needs a little more care. The attr object must be destroyed whether or not setkind or rwlock_init succeeds. So I'll keep the first failing result, run rwlock_init only if setkind succeeded, destroy attr, and then check. If rwlockattr_init itself fails there is no attr to destroy, so that call can throw right away.

unlock moves out of line into the source file. A throw there makes no sense, because unlock runs from guards and destructors, and a failure means the thread does not hold the lock. The bookkeeping is already corrupt, and carrying on would let blocks overlap. So unlock prints a message with strerror to stderr and aborts. The header comment should spell out this contract: failure to take the lock throws before the block runs, failure to release aborts. That needs the cstdio, cstdlib, cstring and system_error includes.

For the test, I'll enter syncBarrier and, from inside it, call both syncBarrier and sync on the same queue. Each should throw std::system_error, and neither inner block should run. Afterwards the outer barrier must still release cleanly. A following syncBarrier should return its value (7), which proves the failed attempt didn't unlock the outer hold. That test depends on the sync and syncBarrier wrappers letting the exception out without calling unlock for a lock they never got. Their guard placement probably already handles that, but it still needs a look.